The per-QSO check record is too large for contests with millions of QSO lines. Its wide fields, and above all the std::string holding the correct call or locator, waste memory. The record should shrink without changing any verdict, any report text or the CSV output.

Today every QsoCheck carries a double km, three ints, a 64-bit time difference and a std::string `correct`, filled in JudgeAgainstOthers with either the matched log's entrant call or an unpacked locator. A string per line is costly at this scale. A busted-call's correct call is simply `check.logs[match.log].entrant.call`, so it can be derived on demand rather than stored. A busted-grid locator fits a fixed four-char array. I'll narrow the numeric fields to int32/uint8 and reorder them for packing. Then I'll add a CorrectOf(check, qso) helper that rebuilds the text, and return an empty string for other verdicts.

Every reader of `correct` has to switch to CorrectOf: the CSV writer, the loss-text report and the generated cross-check test. The CSV km column no longer needs its int64 cast. Separately, PairIndex now takes the call count, so the constructor call here changes. The existing generated test, which compares truth.correct to CorrectOf, should confirm identical output for both busted kinds.